The deletion engine tests are supposed to run against real folders when the suite runs under Wine. Any test that needs a folder link cannot do that today. On Wine, the test world's folder-link helper calls the Windows API, which reports success but creates nothing. Tests that expect the engine to handle a link as a link therefore check the wrong thing, or pass when they should not. Under Wine, the test world should make a real folder link that the engine sees as a reparse point. It should also clean that link up afterwards, so the test root can still be removed.

Right now Win32World::MakeFolderLink returns whatever CreateSymbolicLinkA returns, called with SYMBOLIC_LINK_FLAG_DIRECTORY. On Windows that is good enough. Under Wine the call reports success and leaves nothing on disk, so the helper says it made a link when there is none. A link test then works against a missing entry and not a reparse point. The destructor only closes held handles and calls RemoveTree on the root, and it knows nothing about links.

I don't want to trust the return value alone, so I'll check the result directly. After CreateSymbolicLinkA I'll call GetFileAttributesA and look for FILE_ATTRIBUTE_REPARSE_POINT. If the bit is there, it's a real Windows link and I'm done. If not, I'll fall back to a Unix symbolic link, which Wine presents as a reparse point. To make one I need Unix paths for both the link and the target. Wine exports wine_get_unix_file_name from kernel32, so I'll look it up with GetProcAddress. It takes a wide path and returns a heap-allocated UTF-8 string, which I free with HeapFree on the process heap. When that export is missing, as on real Windows, I get an empty string and MakeFolderLink returns false. That matches the old failure case.

Next I need something to run ln. I'll use CreateProcessW on Z:\bin\ln. Each argument is quoted and converted from UTF-8, because the Unix paths come back as UTF-8. Wine gives me no process handle I can actually wait on for a Unix program, so I'll close both handles and poll. The helper calls the check every 10 ms for up to 500 tries, then makes one last check. The condition is IsReparsePoint(path). If it never comes true I return false rather than pretend the link exists. I considered calling Wine's internal syscalls or symlink through some other path, but launching the system ln keeps the test code in plain Win32 plus a single Wine export.

Cleanup is the second problem. Wine cannot remove a Unix link through its own deletion calls. If I leave the link in place, RemoveTree on the root may fail, or it may follow the link into the target. So I'll record each link made this way in a new unixLinks_ member. The destructor then runs Z:\bin\rm -f on each one's Unix path and waits until GetFileAttributesA reports INVALID_FILE_ATTRIBUTES, all before RemoveTree. Links made through the real Windows API are not recorded, because RemoveTree can probably handle those. That still needs a look.

Edge cases: a target path that Wine cannot map gives an empty Unix path, and I bail out. A spawn failure also returns false. Quoting with plain double quotes is enough for the temporary test paths, but paths containing quotes would break it. In MultiByteToWideChar I size the buffer at text length plus one and then shrink it to the count returned. Because the loop polls, a slow machine gets about five seconds per wait.

Related changes elsewhere support this. Win32Platform::Enumerate now zero-initialises WIN32_FIND_DATAA, because Wine leaves dwReserved0 (the reparse tag) unset. MemoryPlatform::Enumerate learns to handle a bare path without wildcards, so both platforms report a link as a link. The tests should pin down a few things: under Wine, MakeFolderLink yields an entry that reads as a reparse point; deleting through the link removes the link but leaves the target's contents alone; and the world's teardown leaves no leftover tree.